When a large table is reindexed, the key sort runs for a long time without returning control. During that time the screen is not looked after, so the application looks frozen. Long sorts should keep the display alive, the same way other long database work does.

The key sort is an American flag sort. The radix function recurses bucket by bucket and falls back to insertion sort below kSmall. It never yields anything to the rest of the runtime. The database operation wrapper run calls rt::busy() once at its entry, and build_index calls it after sort_records. For a big table, though, the whole sort sits between those two points, and the screen goes untended for its full length. I want radix itself to call rt::busy().

Calling it on every recursion would hit it for tiny buckets far too often. So I only call it when count reaches kLarge, which is 1 << 14, at the top of radix. The first call covers the whole array. After that, each bucket at least that large triggers another call, and small tables never pay for it. The header for rt::busy has to be included here. A test should show that sorting at least kLarge records invokes a registered busy listener, that a small sort does not, and that the sorted output does not change.